When a chosen serial port cannot be opened, the user only sees "Could NOT open port X" and has to guess why. A missing device, a regular file, a folder, a permission problem or a port held by another program all look the same. The message should add a second line naming the actual reason, so the user can fix it or pick another port.

Today `ConnectionWorkflow::OpenPort` handles a non-zero result from `document_.OpenPort` by setting the state to NotConnected and the message pane to "Could not open Comm Port". It then shows a plain prompt with just "Could NOT open port " plus the name, and asks for a port again. `OpenPort` only reports failure as a number, so the cause is lost by the time the prompt is built. I plan to ask a separate description routine for a human reason after the failure and keep the open call's contract as it is. The reason goes on its own line after a newline, and only when it is non-empty. The routine can return "" when the port opens fine on a second try, and then the prompt keeps its old single line.

The existing test loops over a missing device and a regular file. It should now pin the exact second line for each case: the system text "No such file or directory" for the missing device, "a regular file, not a serial device" for the file, and "Is a directory" for a new folder case. The test also still checks that the port dialog reappears each time, so the count becomes three. The stored ComPort and NotConnected state stay as before. The Qt dialog test and the CLI identify message expect the same reason text, so they change along with this.